Only the work pools lower their threads' scheduling priority today, and then only when a pool is given a niceness. Every other thread that works beside the window (thumbnail writing, scanning, mail sending, statement threads, burning, pixel preparation) competes with the window on equal terms. The window should be scheduled first against all of them.

Today TWorkPool::Prepare returns early unless FNice is above zero. Otherwise it calls setpriority on the current thread id once per thread, through a thread_local. The constructor's ANice defaults to 0, so pools only run lower when a caller asks. Dedicated threads created with QThread::create, QThread subclasses or std::thread lambdas never lower themselves, so they take the processors from the window just as freely. I want one routine, LowerThisThread, declared beside TWorkPool, that a thread calls first thing. I also want one shared niceness value, and it becomes the pool's default as well.

Prepare then calls that routine inside the thread_local initializer. It no longer ties the flag to setpriority's return value, since the flag was never read. A failure is ignored, as before; on Linux raising niceness needs no right anyway. Each thread entry point then needs the call and the include. A test should check that a thread's niceness rises to the default after the call, and that ANice 0 leaves a pool at the window's level.